The qx7ctl command-line tool can read, set, recall and upgrade a processor, but several jobs still need the window. Equaliser bands cannot be moved to or from room-measurement programs. Two presets, whether files or the live device, cannot be compared. A page's response graph cannot be saved as a picture on a machine without a display. The tool cannot say which processors and serial ports it can see. And its output is only human text, so scripts have to scrape it. I want all of this in the tool, described in its help, with a machine-readable output option for the commands where that is useful.

The help table in this file, kCommands, lists each command with a usage line and a paragraph of text. kToolHelp holds the shared options: transports, --timeout and --quiet. CtlOptions::parse walks the arguments. It sets flags for --help and --quiet and reads the number after --timeout through parseCount, which accepts 1 to 3600; otherwise parse returns a fixed error string. None of this knows about the new commands, machine output or a picture size. The session code will dispatch eq, diff, graph and list and will read m_options.json, width and height. The parser and the help text have to provide those.

I am adding four help entries before upgrade. The eq entry gives the filter text format and spells out the PAGE names. It also says what import does: it moves filters onto the band grid, reports every move and every filter left out by line, and sets the page's other bands to 0 dB. diff documents its exit status as 0 when equal, 1 when different and 2 when a file cannot be read, because scripts will rely on that. graph names the default size of 1051x359 and says no display is needed. list describes its two line forms and how --usb narrows it; that option belongs to TransportChoice, so it is documented there. The option block gains --json, naming exactly the commands that honour it, and --size.

For --json a plain boolean is enough. For --size I am writing a small parseSize instead of splitting by hand at each use. It finds the 'x' and reads the width with strtol. It requires that the parse stops exactly at the 'x', which rejects "10abcx5"; an empty width reads as 0 and fails the lower bound. It then reads the height and requires the end of the string. It rejects an empty height explicitly, because strtol on an empty tail consumes nothing and would otherwise leave *end at the terminator. It bounds both sides to 1 through 8192. The bound keeps a typo from asking for an enormous image. Width and height are written only on success, so the defaults survive a failed parse. The error message repeats the format, the range and an example, matching the --timeout style. A missing argument after --size gives the same message.

Some edge cases are accepted as they stand. strtol allows leading whitespace and a sign, so " 10x5" or "+10x5" pass. A negative width fails the lower bound. "10x-5" fails because h < 1. A second 'x', as in "10x5x3", fails on the end check. I think those outcomes are fine.

Tests should pin down parseSize through CtlOptions::parse. "1051x359" should be accepted. "x359", "1051x", "1051", "0x10", "8193x10", "10x10x" and a missing value should each be rejected with the stated message. The defaults should be untouched after a rejection. --json should set the flag in any position. The help output should also contain each new command so its --help works. The CtlOptions struct still needs json, width and height fields with a 1051x359 default, and that belongs in the header.